The comment and parameter name for the Enter-moves-on key handler suggest that Enter sends focus to the control passed in. It doesn't: focus follows the tab order from the focused control. Callers relying on the current wording get surprised; the documentation should describe the real behaviour.

Today enterMovesOn returns unless the key is QChar(13) and the widget pointer is non-null. Otherwise it posts a KeyPress to that widget: Key_Tab, or Key_Backtab when Shift is held, carrying the caller's modifiers. The parameter is called `next`, and the header says the Tab goes "to the control it names." Together these invite the belief that focus lands on that control. In fact the widget only receives the event. Focus moves along the tab order from whichever control has it when the event is dequeued, normally the box where Enter was typed, and that need not lead to the named control. "Ctrl or Alt stop it" is also vague; with those modifiers the Tab moves nothing.

I keep the posted-Tab design rather than switching to setFocus on the widget. That would change behaviour for every caller and bypass the screen's tab-order handling. So I only rename the parameter to tabReceiver in the declaration and the definition, and rewrite the comments. They should cover Backtab with Shift and the no-op for other keys or a null receiver. Callers that pass a widget expecting focus to land there still need a look. A test should pin down four things: focus follows the tab order from the focused box regardless of the receiver, Shift goes back, a null receiver or a non-Enter key posts nothing, and Ctrl or Alt moves nothing.